The simulated wave-out device keeps its own bookkeeping for the failures a test injects: one-shot failures, persistent failures, clearing them, and picking the result for the next call. Other simulated devices probably need exactly the same behaviour. Pull that logic out so it can be shared, while FailNext, FailAlways and ClearFailures keep their current names and meaning for tests.

Today SimWaveOut holds two maps, failNext_ and failAlways_, each keyed by WaveCall. FailNext and FailAlways write into them, and ClearFailures empties both. InjectedFailure looks in the one-shot map first. If it finds an entry there, it removes it and returns the result. Otherwise it returns the persistent entry if there is one, and nullopt if there is none. So a one-shot entry wins over a persistent one for one call, and after that the persistent one applies again. Nothing in this logic is specific to wave output except the enum it uses as a key. Any other simulated platform device would have to copy it, so I want it in a small template over the call type, InjectedFailures, with FailNext, FailAlways, Clear and Take.

SimWaveOut then holds one failures_ member, and its public methods become inline one-line forwards. The out-of-line ClearFailures and InjectedFailure go away from the source file. The <map> include moves into the new header. I could move the logic to a base class instead, but composition keeps SimWaveOut's interface unchanged and needs no inheritance between the simulators. Take must keep the same behaviour exactly. Tests should cover four things. A one-shot failure fires once and is then gone. A persistent failure fires on every call. A one-shot failure set on top of a persistent one is used first, and the persistent one applies on the next call. Clear removes both kinds.